When a program in the terminal floods output (cat of a large file, a noisy build), the terminal falls behind. Each wake-up of the event loop takes only one fixed amount of output and then yields. That keeps the window responsive, but a fast writer needs many wake-ups to drain, so throughput suffers and the display lags the program. I want a flood taken in far fewer turns while painting and timers still run between turns. Output should keep arriving in modest pieces, and end-of-output and hang-up handling should behave as before.

Right now readAvailable reads from m_master into one buffer of readBudget (64 KiB). It loops on ::read until the buffer is full, read reports EAGAIN/EWOULDBLOCK, or it gets 0/EIO, which marks the end. It emits outputReceived once with whatever it gathered and returns. So the size cap is the only limit on a turn. With a program writing faster than that, every notifier wake-up takes at most 64 KiB and goes back to the event loop. The cost of one turn has nothing to do with how long it actually ran, which is the real concern for responsiveness.

I want to bound a turn by time and keep the size cap only for the pieces handed on. A QElapsedTimer starts at entry. An outer loop fills a readSlice of 16 KiB, emits it, and keeps going while data keeps coming. It returns once a slice comes back empty or turnBudgetMs (8 ms) has passed. The alternative the code suggests is raising readBudget. That would hand huge chunks to the consumer and still not bound the time spent, because the receiver's processing is what costs. A time budget adapts to how fast the receiver is.

Edge cases follow from emitting several times in one call. Any slot may destroy this object, hang up, or close the master, so after each emit I check self, m_hungUp, and m_master < 0. That last check is new, because looping back would read a closed descriptor. When the end is detected, the gathered bytes are emitted first, then m_eof is set, the notifier is disabled, and maybeFinish runs, the same as today. A partial slice that stopped on EAGAIN is not a reason to leave. The program may have written more in the meantime, so only an empty slice or the budget ends the turn. The include for QElapsedTimer is needed. Callers of outputReceived should already cope with arbitrary chunk sizes, but that is worth a look.

Tests should pin down that a large burst arrives complete and in order, and that no single emitted chunk exceeds 16 KiB. They should check that a receiver deleting or closing the process mid-turn causes no further reads or emits. They should also confirm that output written just before the child exits is delivered before the finish report.